Several places in the wine-editing dialog, and in other sources edited with it, no longer match the project's formatting style. Some lines run past the configured column limit: the long SQL literals, the multi-part confirmation string, the question about merging into an existing wine, and a recordset declaration. Other lines wrap in ways the formatter would not produce. Running the formatter on any of these files therefore produces unrelated noise in later reviews. The code should be brought back into line with the formatter's output, with no change at all in behaviour, text or queries.

The dialog behaves correctly today. The trouble is purely layout. In OnLbnSelchangeListvin the ternary that picks between the query with Nic and the one without it keeps each QStringLiteral branch on the same line as the condition or the colon, so each line is far longer than the others in the file. The return expression in confirmation breaks its concatenation at points that leave the first line over the limit. In modifieVin the call to Question nests the string literal and its .arg(nom) inside an argument that stays on the first line. The declaration of the unique_ptr from OuvreRecordsetRequete is also a single overlong line. In OnInitDialog the setText call on m_Consigne2 is wrapped inside the QStringLiteral, where the formatter would wrap before it.

I think these drifted because the lines were written or edited by hand without running the formatter afterwards. The neighbouring files show the same pattern. Their fixes show the style I need to match: overlong stream chains break before an operator, short case labels such as "default: return;" go on one line, overlong one-line function bodies open out into braces, and QTest row data puts one value per line. So the rule is clear. I apply the project's formatter configuration and accept what it produces, rather than choosing my own wrap points.

I could hand-tune each break, or shorten lines by hoisting the SQL into named constants. I won't do either. Named constants would change the code's shape for a cosmetic reason and add names that reviewers would need to check. Hand-tuned breaks would simply be undone by the next formatter run. The aim is a file that is a fixed point of the formatter, so a later run produces nothing.

The edge cases are about meaning. I must not split or join any string literal's contents in a way that changes the text. The Question message is already two adjacent literals, "...lui seront " and "réunies.\nVoulez-vous continuer ?". Keeping them adjacent keeps the same concatenated string, including the trailing space before "réunies". The two query texts in the ternary must stay byte for byte the same, "ORDER BY rowid" included, and the concatenation order in confirmation must not move. The typo in "Modificattion" is outside this work. Fixing it would change user-visible text, so I leave it alone.

The other files touched in the same pass get the same treatment, and nothing else needs to change alongside them. No signatures move and no includes change. It is still worth checking whether the formatter configuration itself changed, since that would explain why so many files drifted at once. If it did, the remaining sources probably need the same pass so the whole tree stays consistent.

No new test is needed for the behaviour, because none changes. What needs to hold is that the existing dialog tests still pass unchanged, especially the ones that compare confirmation text and the TYPEVIN and DOMAINES contents after a modification. Those tests pin down that the strings and queries are intact. Beyond that, a formatter check in "dry run" mode over these files should report no differences, and that is the real guard against the same drift coming back.